Reading an events file has no bound on line length: one endless or enormous line, such as from /dev/zero or a megabyte of NULs, is read whole into memory before anything is refused. Line numbers are plain ints. Each frame also walks the whole event list to find its own events and answers, so long, interleaved scripts slow down as frames multiply. Wanted: refuse a line longer than any event could be, with the usual "FILE:LINE:" message. Accept every line that is a real event, including ones holding two full-length paths. Let each frame reach only its own events, in file order.

Today read_events reads lines with an ifstream and std::getline, counting lines in an int. getline grows the string until it finds a newline, so /dev/zero never returns. PlayEvents runs queue_answers(events_, frame), then loops over every event and skips the other frames, then calls drop_answers over the whole vector again. Every frame therefore costs the full list, and the answer handling probably does too. With tens of thousands of lines spread over a few frames, that adds up.

For the length limit I am working out the longest legal line rather than picking a round number. That line is the largest frame, `set`, and two quoted words, each as long as a path of PATH_MAX − 1 bytes, with single blanks and a trailing CR; on the test platform this is 8211 bytes. A line-reading helper capped at that length can report too_long as soon as the cap is passed. It gives `FILE:LINE: a line of more than 8211 bytes, longer than any event`, and a read failure still gives `--events FILE: strerror`. I am dropping the old in.bad() folder check, so I need to confirm the helper reports a folder as failed. The line counter becomes long long, which means RenderEvent::line widens and the panel listing's printf needs %lld.

For the per-frame cost, I could keep the filter and just skip faster, or build a map per frame. Since resolve_events already owns the vector, it can stable-sort by frame after it reports its first error in file order. frame_events then binary-searches the run. queue_answers and drop_answers take that run instead of the whole vector plus a frame.

Tests should cover several cases. The longest event and a long pick are accepted, with the right line number. One byte more, or a megabyte of NULs, is refused at line 2. /dev/zero stops at line 1. A 30000-line script mixing three frames plays each frame's own events and answers, and drops each leftover answer once, in file order.